The static text tables and fixed strings in the supplier-contract description are declared as arrays of, or as, non-const pointers to const char. The text stays read-only, but the pointers can still be reassigned, so a stray write could redirect a title or clause for every later call. Static analysis flags these as mutable globals. The same pattern appears in the offer screen's headings and the viewer's usage string. Wanted: every one of these tables and strings is fully immutable, with no change to the text shown to players.

In describe_supplier, kTitles, kTechnology and kGoods are function-local statics of type const char*[5], and kFull and kHalf are static const char*. The characters are const, but the pointer slots are not. Each static is initialized once and then persists across every call. Any assignment to one of them, whether an accidental typo or a later edit, would quietly change the text for the rest of the process. The compiler would not object. This is also what analyzers flag as a non-const global or static variable.

The fix is to add a top-level const so each pointer is const as well: const char* const. I prefer this over converting to std::string_view or std::array because it changes only the type qualifiers. Indexing such as kGoods[kind] and passing these values to lines.push_back or format_amount work exactly as before. Making them constexpr would also work, but plain const matches the existing style and is enough. The arrays keep their size of 5 with an empty slot at index 0, so indexing by kind, which valid_kind has already checked, is unaffected.

The same pattern should be fixed elsewhere: kHeadings in paint_offer_texts and kUsage in the viewer. It is probably worth grepping for other "static const char* k" declarations. There is no behaviour to test beyond regression. The lines describe_supplier produces for each kind should stay byte-identical, and a compile is the real check. Any future attempt to assign to these tables should now fail to build.